When a value is picked from a register window (manufacturer, supplier, reagent) and the field is refilled, the chosen text should come back focused and fully selected, so a code typed next replaces it instead of being appended to it. Today it is not selected.

The picker callbacks in the catalogue window, and the supplier and reagent lookups in the receipt window, set the edit text and then call setFocus() on the combo. Focus by itself probably does not select the line edit's text, or keeps whatever cursor state the line edit had. So a keeper who types "lz" straight after a pick may get it tacked onto "上海试剂" rather than replacing it. I want a single shared helper for "focus a field that was just refilled, with its text selected", used at every such call site instead of repeating setFocus plus selectAll. It needs its own header, included where it is used.

The test in the catalogue pick fixture should wait for the grid to be enabled again after the pick. Then it should check that the focus widget is CmbField[6] and that the selected text is the chosen manufacturer. Last, it should type "lz" and expect the current text to be exactly "lz".